The air-data tests reach the simulator's aircraft data through a long chain, `rig.bed.sim().aircraftData`, in several places. These include the thrust/ISA-deviation test, the ground fuel-flow scalar test and the flight-idle tests. The chain is noisy, repeats test-bed internals in every test, and makes the assertions harder to read. I want these tests to get at the aircraft data through the rig's short accessor. The tests should check the same values and behave the same way, so they read more cleanly and depend less on how the test bed stores that data.

Several air-data tests read and write the simulator's aircraft data by going through `rig.bed.sim().aircraftData`. ThrustScalesWithTheIsaDeviationWithinItsClamp sets `staticThrust` to 20000 and `fuelFlowScalar` to 1.15, then checks `staticThrust` after two ticks. GroundFuelFlowScalarFollowsTheLargerN1 checks `fuelFlowScalar` on the ground and then in the air against 1.15. The two flight-idle tests bind a `SimAircraftData&` named `d` to the same member. Each of these spells out the bed-to-sim-to-member path even though the tests otherwise talk to the rig directly, through `rig.adc()`, `rig.sim()` and `rig.tick()`.

I'll route every one of these through `rig.data()`. The rig already offers `adc()` and `sim()` as short handles, so a `data()` accessor fits that style better than a local alias in each test. A test-local helper would still copy the chain everywhere. The accessor has to return a non-const reference, because the tests assign through it and bind `SimAircraftData& d` to it. If it returned a copy, the writes to `staticThrust`, `fuelFlowScalar` and the table fields, and the binding of `d`, would not compile. If `data()` does not already exist on the rig type, or on whatever `AirDataRig` and `SystemsRig` share, I still need to check that and add it so that it returns `bed.sim().aircraftData` by reference.

I want the edge cases to stay unchanged. The thrust test builds a fresh `SystemsRig` on each loop pass, so each call to `data()` must refer to that pass's simulator. The flight-idle tests hold `d` across many `runFor` ticks, so the reference has to stay valid for the rig's lifetime. Returning a reference into the simulator owned by the bed does that, as long as the simulator is not rebuilt in the middle of a test. I should confirm that as well.

No assertions change: the tolerances, the expected values and the stream messages stay the same. So the existing tests pin down the behaviour themselves. Once the accessor exists they should compile and pass as before. If the accessor returned a copy by mistake, the thrust and idle-table tests would not compile, which is enough of a guard.